Replies whose body runs past their announced Content-Length are never stored today. The extra bytes are thrown in with the body and the whole reply is given up. HTTP says bytes after the announced length are not part of the reply, so such a reply should be stored with exactly its announced bytes. This keeps good copies from servers that send trailing junk.

Right now `PlainGet` stops reading once `BodyBytes` reaches the announced length. But a single `socket.Read` can return a chunk that goes past it. That whole chunk is counted and handed to the sink. `WholeBodySink::Chunk` then sees `received_ > *expected` and sets `broken_`, so "more than the length" stores nothing. The overrun is a transport matter, not a storage one, so I'll handle it in `PlainGet`. I'll compute how many bytes are left while the length is readable, trim any chunk to that remainder, and end the reply when nothing is left. A zero length still closes without reading at all. An unreadable or absent length means no trimming, and only the server's end counts.

Because the sink no longer sees bytes past the length, its overrun check against `expected` goes. The `maxBytes` check stays. The header comment and the `broken_` comment must say this. The `broken_` wording about a continued document's length still needs a look to see where that check lives. The test for "more than the length" should now expect "123". The server is left open after those bytes, which pins that the reply ends at its length without waiting.